An FX command with a word after the last word its parameter can take, such as "set fx 1 decay 2 extra", "get fx 1 decay now" or "toggle fx 1 wave 3", is not refused consistently. The console is asked for the slot's type first. Depending on the effect, the stray word can then come back as a "has no parameter" error or as a plain refusal, and a range of slots is handled slot by slot. Such a word should be refused once, with the usual "comes after the value" error, before anything is asked of or sent to the console.

Today DoFxCommand does all the word handling inside each slot's run. After RunHandlerPrologue it swaps " + " for a space and fills FxCommandWords from words 4 to 7 and the last word. Only then, once it knows the slot's current type, does it pick a parameter row. So a surplus word is judged against one effect at a time, after the type query. The outcome depends on that effect: "toggle fx 1 tail b" ends up as 'An X32 Hall has no parameter "tail b"'. With a range, the same judgement probably repeats for every slot.

I want a check that runs once, before the dispatcher asks any slot's type. RunObjectCommand already knows the row is Action::Fx before it splits the index list, so that is where the call goes. Since no type is known yet, I check against every effect type. For each type that FindFxParameter matches, I count the words in that row's Form, skipping the "()" placeholder. Set, Increase and Decrease add one word for the value, and I keep the largest total. Using the largest total means I only refuse words that no effect could take, which is the only judgement I can make without knowing the type.

Several cases have to pass through untouched. Store is one. A parameter starting with "styl" is another, because the effect's selection reads those words. If any graphic EQ type matches band words through GeqBandNumber, or any type has a parameter named the way the console names it (FindNamedParameter), those forms take every word, so I return false. If no row matches in any type, I also return false, and DoFxCommand keeps reporting "has no parameter" once the type is known. Form words start at word 4, so the first stray word is NthWordView(3 + most + 1). If that word exists, RefuseValue with ExtraWordLine and return true.

To keep the check and DoFxCommand reading the words the same way, I pull the " + " rewrite and the FxCommandWords filling into shared helpers, and I declare the new function in the header with a comment on its contract. The test must pin the set, increase, get and toggle cases with no messages sent and a single ExtraWordLine in the output, including the range "set fx 1-2 decay 2 extra". The refusals table should show that range yields the single error. The two older cases, "toggle fx 1 tail b" and "toggle fx 1 wave 3", now get the new error, so they move into the new test.